When a run writes to devices and is killed partway, the activity log may never name a device that was already being written. Its rows only reach the file later, in one batch. The log should name every device before anything is sent to it. If that entry cannot be written, the device should be left untouched.

Today ActivityLogLines only collects rows in m_rows. appendTo flushes them to the file and clears them. DeviceRun::keepLog calls it after a device's job is done. If the process dies between the first value being sent and that flush, the file has no trace of the device. So I want one row, "Updating device" with the device path, to go straight to the file before send() in DeviceConfiguration::applyTo. A following "Device" row of the same device completes it. Keeping rows in memory is still right for everything else, because the rows of one device stay together. Only this row jumps the queue. I give ActivityLogLines an optional writer callback, set by DeviceRun only when a log file is configured, so runs with no log file are unaffected.

Several jobs run at once, so writeNow and keepLog need one mutex around the file. After an earlier write has failed, writeNow throws FileProblem. applyTo turns that into a failed device with nothing written. In the parallel-versus-serial test, these out-of-turn rows arrive in any order. The test should pull them out, compare them as a sorted list, and expect seven: four writes plus three restores.